The reach pre-filter in PossiblePartners tallies neighbour cells in a loop whose trip count is the descriptor's count, so it runs a variable number of steps. We want it to run a fixed eight steps so the compiler can lay it out straight, with the same result for short descriptors. The test for build_reach_index should check whatever the reach index must now hold to make this correct.

Today SetInAtLeast walks u from 0 to da.count, reading reached_by at each lane's cell and building bit-sliced "at least k" counts. The variable bound blocks a fixed, unrolled layout. If I loop over all kMaxNeighbours lanes instead, lanes past the count hold meaningless relative_direction and relative_angle values. Their cells could point anywhere in the table and add bits that aren't real. I'll give ReachIndex one extra word just past the rows, at index kAngleBuckets * kReachRow, and keep it zero. PossiblePartners then picks, by lane comparison, either the real ReachCell or that empty cell. A zero mask adds nothing to any count, so the filter keeps its result.

BuildReachIndexPlain memsets the whole array to 0xFF. It now has to clear the extra word again afterward. The wide builder probably needs the same care, which I still need to check. In the test, the non-normal branch used to assert that every reached_by word had bit b set. That would now fail on the empty word, so the loop must stop before kEmptyReachCell. The test should also assert, for both the baseline and the wide form, that the empty cell is exactly zero.